When the data center runs offline, every read of a stock, index or ranking block goes back to the cached files on disk. Readers are mostly paints, so a repaint rereads the same minute, deal and sort files over and over, and what a paint shows depends on the files still being there at that moment. Offline, a security's cached files should be read once, when the security is actually requested, and the result kept in memory. Readers should only copy what is already there. A reload or a switch between online and offline should make the files be read afresh.

Today the offline loading sits inside the getters. When `online_` is false, `GetStock` calls `local_.LoadMinutes` and `local_.LoadDeals` on the stored record before copying it out. `GetIndex` does the same with `LoadIndexMinutes` and then refreshes `allIndexNow_` for that row. `GetRankings` builds a fresh `TSortData`, calls `LoadSortData` and, under the lock, overwrites `sortData_` when the load succeeds. The getters run on every paint, so one open chart can cause a steady stream of file reads. It also means a paint can change state, which a copy-only reader should not do.

The fix is to move the reading to the point where a security is asked for and to remember that it has been done. I'll add a private `ReadCacheOnce(code)` and a `cacheRead_` set of codes. The function takes `lock_` and returns at once if the code is already in the set. Otherwise, for an index code it looks up the row through `indexTable_.EntryOf`, checks the bounds against `indices_`, loads the index minutes and updates `allIndexNow_`. For a stock it finds the row in `stockRows_` and loads minutes and deals. A `TFileError` is swallowed as before, so an unreadable file leaves memory as it is. The code is inserted before the attempt. A missing or broken file, or an unknown code, therefore counts as read and is not retried on every request. I think that is the right trade for a cache.

The callers are the request paths, which already mark the moment a security becomes interesting: `RequestNow`, `RequestMinutes`, `RequestDeals` and `SetCurrent` each call `ReadCacheOnce` when offline. `RequestDeals` calls it before its early return for index codes, so the index minutes still get loaded. Rankings get the same treatment with a separate `sortDataRead_` flag checked in `RequestRankings`. The file is loaded outside the lock as before, then the flag is set and `sortData_` replaced under it. I considered keeping the loads in the getters behind the once-only check instead. But that would still let paints write into the records and take the file-reading path, and the header comment I want to state is that readers only copy.

Invalidation matters. `Reload` zeroes the records, so anything remembered as already read would hide the cached data, which is exactly what the offline test relies on. `Reload` therefore clears `cacheRead_` and resets `sortDataRead_` under the lock it already holds. `SetOnline` does the same when the state actually flips, under `lock_`, before assigning `online_` and toggling the worker. Coming back offline then reads the files again rather than trusting whatever online traffic left behind. `GetIndex` can now hold a const reference, since it no longer writes.

The header needs `<unordered_set>`, the new members and a short comment on the rule. Tests that relied on the getter reading files have to issue a request first. The rankings test needs a `RequestRankings()` call before `GetRankings`. If two threads race in `RequestRankings`, both may load the file once. That is probably harmless, but it is worth a second look.

The offline test should pin down both halves. After `Reload`, `GetStock` returns `Now.Last` of 0, proving the reader touched no file. After `RequestMinutes`, the minute and deal files can be deleted, and a later `GetStock` still shows the cached last price and the single deal. That proves the read happened once, at request time, and was kept.